When a stage's Lua function returns without clearing the stage, raises an error, gets stopped, or never starts, the stage simply vanishes. The shooting field stays on screen and nothing ends the run, so the game is stranded. Such a stage should be given up cleanly: the episode should end the way a game over ends it, and the story should continue after TOLVIMAREX. A watched replay should go back to the ranking, and a front-end run should return to the title. A plain return should be reported once in a box.

Today CStage::Update deletes the stage when there is no thread_, or when Resume reports the coroutine did not yield. That is fine when Shooting_StageClear or a game over is already under way, because those take the game on. Otherwise nobody tears down the field, the modal and held-screen state, or the stage tasks, and the interpreter never resumes. Scripts that return early, fail, or hit the step budget leave the game hanging. I'll add EndAfterFunction(returned) to the class and describe the new ending in the header comment. When world->stageClearRunning or world->gameOver is set, it only deletes. Otherwise it gives the stage up. A watched replay reuses EndWatchedReplay. An episode saves the global flags and calls EndEpisodeGameOver, so the interpreter runs again after TOLVIMAREX. A stage-select run goes back to the title.

The box appears only for a plain return, naming the function and stage, and for a function that could not start. A failure is already reported by the script host, and showing a second box would tell it twice. Tests should cover return, error, and step-budget stop. Each should show exactly one box, end with status 0, and have the story go on with GLOBAL(11) at 100.